When a long video is opened in the cutter, reading its sound peaks takes seconds, and meanwhile the waveform area just stays empty. The user cannot tell whether the sound is still being read or the video has no sound. A visible note is wanted while reading takes noticeably long, and it should go away once the result arrives, including when no waveform can be read.

Today buildThumbnailStrip starts a one-thread TaskPool that calls asset->soundPeaks(cancel). On success it posts the peaks to showSoundPeaks on the main thread. On failure it logs a warning, unless the read was cancelled, and returns without posting anything. Nothing marks the time in between. I want to call strip->showSoundReading() before the work starts so the strip can show its note after a short delay. But once the note exists, something has to end it, so the failure path can no longer just return.

So I turn a failed read into an empty peaks vector and always post it. An empty vector already means "no waveform" in showSoundPeaks, and that function clears the reading state and hides the note. The warning and its cancellation check stay the same. The editor QPointer check still guards against a closed editor. A cancelled read also posts empty peaks, and that is probably harmless, but it needs a look if a new asset's reading could be cut short by it. A test should pin down that a failed read leaves no lingering note and shows no waveform, and that a quick read never shows the note.